Shader text is only ever compiled as desktop GLSL 3.30 core. Nothing checks whether a program would also build as GLSL ES 3.00, the language of OpenGL ES 3 and WebGL 2. Those targets differ in the prelude: they have no default float precision in the pixel stage, they default to low-precision samplers, and they have no gl_ClipDistance. A headless context should be able to compile as GLSL ES 3.00 so that problems show up before a port hits them.

Right now CompileGlsl is a helper local to this file. It takes a bare `remapDepth` flag that both callers compute as the negation of `clipControl`. It hands that flag to BuildGlsl, which always emits the `#version 330 core` prelude. Nothing about the context's language reaches the shader build. So even if I create an ES context, the source would still claim 330 core and fail for the wrong reason.

The context is what knows which language it compiles, so I record the dialect in GLFeatures. CreateHeadless sets it after ReadFeatures. CompileGlsl then takes the whole GLFeatures instead of a boolean. It derives remapDepth from `!features.clipControl` and passes `features.glsl` to BuildGlsl. I could add a second boolean parameter, but that would make every caller pull apart the same features struct. Passing the struct keeps the caller in GLRenderer::CompileShader and the one in CheckShaderText identical and short.

I also want CompileGlsl reachable from outside this file, for tests or tools that compile against an ES context. So it moves out of the anonymous namespace and is declared in the context header. Its return type becomes uint32_t so the header does not need GL types. BuildGlsl gains a defaulted dialect parameter, so existing callers keep desktop output. The ES prelude defines D3D_CLIP_BY_DISCARD, which routes clip distances to the pixel stage for a discard.

A test should compile the same trivial vertex and pixel programs on an ES headless context and expect success. It should also check that the built ES source starts with `#version 300 es` and never mentions gl_ClipDistance outside the disabled branch.